With several search threads, every node visited writes the one shared node counter. That counter's cache line then bounces between cores on every node, which slows the parallel search and holds back how well it scales. Counting a node should no longer touch memory that other threads read at every node. The reported node totals (info lines, bench, node limits) must stay as they are now.

Right now `count_node` does a relaxed load and store on the global `nodes` CacheLineAtomic. The cache-line padding stops false sharing with neighbouring variables, but it cannot stop true sharing: every thread writes the same line at every node. I plan to give each thread its own padded counter in `node_counts`, chosen by a thread_local `node_slot`. Slot 0 is for the search thread, or for any thread searching outside the pool, and worker i uses slot i + 1. There are 17 slots. A sum of the slots gives the total, and a reset zeroes them all. Each slot then has exactly one writer, so relaxed load and store are still enough, and the lost updates we used to accept are gone. An atomic fetch_add on the shared counter would stop losing updates, but the contention would remain.

In this file, `root_reposition`, the per-depth `print_stats`, and the `max_nodes` check in `think` have to read the sum, and `think` resets the slots instead of storing 0. A read now walks 17 lines, but that happens only at root moves and iteration ends, so it is cheap. The workers still need to set their `node_slot`, and I have to check that the pool never runs more than 16 of them. Bench and the tests also switch to the sum. Tests should pin down that a one-thread parallel search counts exactly as many nodes as the serial one, and that fixed-depth runs repeat their count.